The LED strip controller singleton is only torn down when someone remembers to call Release. If the program exits without that call, the instance is never destroyed and a port still open is left unclosed. The singleton should be cleaned up automatically at shutdown, while Release keeps working as it does today.

Today the singleton is held as a raw TZentLEDControl* in a file-level variable. Instance allocates it with new under instanceLock, and Release deletes it and nulls the pointer. Nothing else owns it, so unless Release runs, the destructor never runs and whatever it does to close an open port never happens. I want the file-scope holder itself to own the object. Turning it into a std::unique_ptr means static destruction at exit calls the destructor. Instance can still reset it with a new object and hand out get(), and Release becomes a reset under the same lock.

The destructor is currently private, and std::default_delete can't reach it. The class header therefore needs it made public. I keep the constructor private and construct with new inside the member function rather than std::make_unique, because make_unique couldn't call a private constructor. A test should check three things. Release followed by Instance yields a fresh object. Calling Release twice is harmless. An instance never released still gets its destructor run at exit. Static destruction order against instanceLock and anything the destructor touches probably needs a look.